The RTF reader carries a lot of bulk for simple lookups. Mapping an \fcharset number to a code page is a long switch with one case per value. The words that each stand for one fixed character (\emdash, \endash, the single and double quotes, \bullet, and the em, en and quarter-em spaces) each take an enum entry, a table entry and a case in the text handler. This makes the reader hard to scan and awkward to extend. Both mappings should read as plain tables, so that a new charset or character word takes one line. The output for every document must stay the same.

Today `charset_codepage` is a switch over fifteen charset numbers, each returning a code page name, with "" as the default for the document's own code page. The character words run through the whole control-word machinery. `words()` maps each name to a `Word` value: `emdash`, `endash`, `lquote`, `rquote`, `ldblquote`, `rdblquote`, `bullet`, and `space` for \emspace, \enspace and \qmspace. `text_word` then has one case per value, calling `emit_utf8` with a literal, or `emit_byte` with ' ' for the spaces. None of them uses the parameter. They are pure name-to-text data spread across three places.

I will turn the charset switch into a static array of number and name pairs, scanned linearly, returning "" when nothing matches. With fifteen entries a linear scan is fine, and a map would add setup for no gain. The result has to be identical, including "" for charsets that are not listed, such as 0.

For the character words I will take them out of the `Word` enum and out of `words()`, and put them in their own small table of name and UTF-8 text. `control_word` already looks the name up in `words()` and returns early when it is missing. On that miss path it can ask the character table and, on a hit, emit the text with `emit_utf8`. Folding the pairs into `words()` as data would not work, because that map's value type is `Word` and cannot carry text. The space words change from `emit_byte(' ')` to `emit_utf8` of the table's string, so I need to keep that string equal to what is written today. \zwj and \zwnj stay in the enum as `Word::nothing`, since they produce nothing and already fit the existing path. That also means `Word::space` disappears from the case in `text_word` that emits a space for line, page and nest.

The ordering matters. A name found in `words()` never reaches the character table. The two sets must stay disjoint, or a character word would quietly be handled by the enum instead. Unknown words still produce nothing, as before.

The risk is what the found path does between the lookup and `text_word`. Anything it checks there, such as skipped destinations, hidden text set by \v or \deleted, or the bin handling, would be bypassed by the new miss path. I still need to look at whether `emit_utf8` itself honours the current destination and hidden state. If it does not, the character words need the same check before emitting, so that a \bullet inside a skipped group or in hidden text does not leak. I should also confirm that `emit_utf8` does not interact with the \uc skip count differently when it is called from here rather than from `text_word`.

Tests should pin each of the character words to its output text, including the three space words. The same words must produce nothing inside a skipped destination such as a font table and inside \v text. \zwj and \zwnj must still produce nothing, an unknown word must still be ignored, and a character word with a numeric parameter must behave as it did. For charsets, a document using fonts with \fcharset 204, 128 and 238 should decode exactly as before, and one with an unlisted charset should fall back to the document's code page.